Opening any project file, even a tiny one, makes the reader set aside a buffer sized to the maximum allowed project size (the code calls it 64 MiB). Small projects should cost memory in proportion to their size, while files over the limit are still refused.

ReadProjectFile calls file.read(ProjectFile::kMaxSize + 1). The extra byte is how it notices a file that has grown past the limit since it was checked. QIODevice::read with a maximum length probably reserves that whole length before it reads, so every project pays for the worst case. My fix is to cap the request at std::min(file.size(), ProjectFile::kMaxSize) + 1. Normal files then get a buffer just one byte bigger than themselves. A file already over the limit still gets kMaxSize + 1, so the existing overflow check keeps working. I prefer this to a chunked read loop because it keeps the single-read structure and the error handling right after it.

std::min needs <algorithm>. Its two arguments must have the same type, so I still need to check that kMaxSize is declared as qint64 to match file.size(). An empty file asks for one byte, which is harmless. Tests should cover a small file read in full, a file of exactly kMaxSize accepted, and a file of kMaxSize + 1 bytes refused.